The option declarations for the copy command (DEST and --sha256) are laid out differently from how the project's formatter lays out chained calls. Running the formatter rewrites them, creating noisy unrelated churn. They should match the formatter's output, with behaviour and help text unchanged.

Right now `addCopyCommands` declares DEST and --sha256 by starting `command->add_option(` on one line and aligning the continued arguments under the opening parenthesis. The trailing `->required()` and `->check(...)` calls then sit on their own lines. The formatter probably wants every link of a multi-line chain on its own line. That means breaking after `command` so `->add_option` begins a new line, and re-indenting the argument lines to match. The SOURCE declaration fits on one line, so it stays as it is. I will follow the formatter's layout and not hand-tune it. Any other layout would just be reverted on the next format run.

This is whitespace only. The option names, the concatenated help strings, `required()` on DEST, and the `nonEmptyPath()` and `checksum()` validators all stay exactly as they are. The help string literals must keep their exact text so that `--help` output does not change. No new test is needed. The existing copy command tests should still pass, and a formatter check on the file should report no changes. Other multi-line chains elsewhere in this file probably need the same treatment, which still needs a look.